Reading Tiger Gaming hand histories still runs three regexes on every hand: one for the header, one for the table line and one for each seat line. PokerStars' header, table and seat lines are already read by hand-written scanners, and Tiger's should be too, so that importing large Tiger files stops paying for regex matching on these common lines. The results have to stay exactly what the regexes give today, including on odd lines: the same names, stacks, seat counts, big blinds and dates. Any line the pattern rejects must still be rejected.

Today TigerPatterns holds boost::wregex members for header, seat and table. ReadTigerHeader, TigerHandReader::ReadSeat and ReadTable all call MatchLine against them. They then pull values out through Capture, CaptureInt, CaptureView and m_amounts.Capture. The PokerStars reader already uses the line scanners with ScanCaptures. The table scanner there, ScanStarsTable, differs from what Tiger needs only in the literal after the seat count: "-max Seat #" against "-Max, Seat #". So I'll pull its body into a shared ScanTable that takes that literal, and add ScanTigerTable on top of it. This is better than writing a separate Tiger copy, because both table lines then go through one piece of code.

The header and seat scanners need their own care. The header pattern's "(.*) Limit" is greedy, so the game capture has to end at the last " Limit ($" that still leads to a full match. FromLastOccurrence handles that search. "\d[^/]*/" runs from one digit to the first slash after it. The big blind's amount run takes in the closing ")" and must hand it back. The date fields are fixed at four, two and two digits, and the time fields take one or more digits. The seat pattern has its own greedy trap: with "(5 in chips) (6 in chips)" the name takes the first parenthesis, so the stack is the last one.

In this file the work is mostly swapping calls. The three regex members go. line_scan.h is included. ReadSeat reads seat[1] for the name and m_amounts.Cents(seat[2]) for the stack, and still refuses an empty name. ReadTable reads ParseInt(table[1]) and keeps the minPl/maxPl check. ReadTigerHeader passes match[2] to ReadAmountCents. The pattern strings move into the scanner header as kTigerHeaderPattern, kTigerTablePattern and kTigerSeatPattern. That way the tests can still build the regexes from them and check that the scanner agrees with the regex. The collect regex and the others stay for now. The leftover m_match member and the CaptureInt use elsewhere probably still need a look to see whether they are used at all.

The tests should add Tiger header, table and seat matchers to the list that compares scanner and regex. They also need odd lines that exercise the traps. One is a header with a second " Limit ($" later in the line. Another has an extra ")" after the big blind. Others are a non-digit after the stakes' first digit, a one-digit month, two "in chips" groups on one seat line, a "$" in the stack, and an empty name.